The crossfader fixture, with the fader fully on B and deck A cued, is meant to keep A out of the room mix. Today A can reach the room in its first blocks, before it is muted and cued, which can pollute the recording. Separately, a limiter that is switched off keeps its stale delayed frames and keeps reporting its last gain reduction. A should be silent in the room from its first block, and a disabled limiter should report no limiting and start fresh when it is turned back on.

The fixture's SetUp builds deck A with LoopingTone and only afterwards calls SetVolume(-10000) and SetCue(1). LoopingTone probably starts the buffer playing, so the render thread can mix A into the room at full level for a block or more. That leaks A into the loopback and possibly into the limiter's history. To fix it I create A's buffer by hand with dstest::Pcm and Desc, fill it with SineS16, then mute it, set the cue, and only then call Play with DSBPLAY_LOOPING. B can keep using LoopingTone, since it is meant to be heard.

In Engine::MixBlock the limiter is processed only while FLimiterOn is set. When it is off, its delay line and FLastGain keep whatever they held last. I call Restart in the off branch and have Restart also store a gain of 1. After that LastGain reads "not limiting" while the limiter is disabled, and re-enabling it doesn't replay stale frames. A test should check that A contributes nothing to the loopback from the first block on, and that LastGain is 1 after the limiter is disabled.